When a run ends with status 1, standard error usually says nothing about why. The reason sits only in the closing box on standard output and in the log. A failed run should always print one line on standard error giving its cause. That line should include any master file that could not be written.

At the end of qvkdc_master, after flush_units, a master file that cannot be written (its log, the status table) produces "###### cannot write FILE: REASON" on standard output and in unit 41. It reaches std::cerr only when standard output itself is the stream that failed. Any other cause of status 1 leaves standard error empty, because that cause lives only in the closing lines. So whoever watches standard error sees a failed exit with no explanation.

I want a single say_fatal line whenever status is nonzero. Its text comes from the last entry of closing, with the leading '#' and blank marks stripped. When a write fails, I append that failure to it with "; ". I keep the message as plain text and add the "###### " prefix only for stdout and unit 41. That lets the same wording serve both places. It also makes the special lost-stdout branch unnecessary: say_fatal goes to standard error anyway, so that case is now covered. One edge needs a look. If closing's last entry were only marks, find_first_not_of would return npos and substr would throw, so I should confirm that entry always carries text. A test should pin the stderr line for three cases: a plain failure, a write failure alone (no leading "; "), and both together.